When a report dictionary formula names another dictionary formula that is read after it, the first formula silently disappears. For example, a customer formula whose text is "TOTAL2 * 3" is dropped, while "TOTAL2" itself loads fine. Formulas should be able to build on other formulas of the same table no matter what order the entries come in. Formulas that truly fail to compile, or that reach outside their table, should still be left out. Formulas on lookup tables must also name the right fields once those tables join the master list.

Today AddDictionaryFormula compiles each formula entry with CompileField against the list built so far. It then deletes the field if the result has no code or leaves its scope. A reference to a formula that has not been made yet therefore fails to compile, and the field is deleted on the spot. Entries are probably visited in index order rather than file order. That would explain why AAA, which names TOTAL2, is reached first, even though TOTAL2 comes earlier in the file. Either way, the outcome depends on order, and it should not.

I want to keep a formula that fails to compile, as long as its text is kept, and compile it again once all entries of the table are in. Scope checking should apply only to formulas that did compile, so I'm moving the scope test into a small FormulaInScope helper and using kTableNone instead of the bare 255. The second pass walks the table's list. It skips aliases, non-calculated fields, non-dictionary fields, fields that already have code, and fields with no text. For each remaining formula it compiles the stored text again. The compiler must see the same field list it saw the first time, so I temporarily swap the composite's fieldList and fieldCount for the table's list. I free the field index before and after the compile and restore both values afterwards. A formula that still fails, or that leaves its scope, is deleted then. I could try reordering the entries before compiling, but formulas can refer to each other in any order, so a second pass is simpler.

This pass has to run where the entries are read. It should probably run before RebaseDictionaryFieldRefs, so that a lookup table's freshly compiled formula also has its field numbers rebased to count from the head of the whole list. I still need to check that order. I also need to confirm that CompileField keeps exprText on a failed compile.

For the tests, I'm adding AAA ("TOTAL2 * 3") to the customer entries. It must be found and carry code. ZZ spans two tables, so it must still be absent. In the lookup test I'm adding QTY2 ("QTY * 2") to ORDERS. After reading the lookup table, its code should contain an OP_FIELD whose index equals model.GetFieldIndex(qty). If it doesn't, the test prints the disassembly to help diagnose the failure. That assertion pins down the rebasing of the field numbers of a lookup table's formula. GREETING must still stay out of lookup tables.